The generated gallery page shows no notes: every file appears without the model and prompt that produced it, even though the history records both. When a history exists, each saved file on the page should carry its model and prompt. Without a history, the page should still be made.

Today the gallery page is built with `no_notes`, which returns nothing for every path, so the history is never read. The store can already list entries and usage, but nothing lists the paths an entry saved. Each entry's `paths` column probably holds a JSON array. I am adding `Store::saved_files` to expand that array with `json_each`. It guards with `json_valid`, requires the column to be an array, and keeps only text elements, so a malformed row is skipped rather than failing the query. Ordering by `e.seq` and then `j.key` returns the oldest entry first, with its paths in their saved order.

The caller keys notes by file name, because gallery names are unique, and lets later entries overwrite earlier ones. When the history is missing or unreadable, it falls back to an empty map. A test should pin down that an entry with invalid or non-array `paths` is skipped, that non-text elements are dropped, and that a name saved again gets its newest entry's note.